The Pelixo record helpers (padding, the version, header, job and point records, and the coordinate-system record check) live under the generic dc namespace and include path, yet only Pelixo code uses them. They should belong to the pelixo core, so that the dc layer stays format-neutral. This fuzz target, along with every other caller, should keep building against the new home.

Right now this fuzz target includes "dc/pelixo_records.h" and calls dc::IsPelixoCoordinateSystemRecord for versions 750, 770, 1000 and 1070. It also calls dc::PadLeftAligned with a '*' pad and dc::PadRightAligned, each with a width of line.size() % 40 minus 5, so negative widths get exercised as well. Once the header becomes pelixo/core/pelixo_records.h and its definitions sit in namespace pelixo, those qualified dc:: names no longer resolve. The include has to move and the three calls need the pelixo:: prefix. The fuzz entry point is extern "C" and sits outside any namespace, so it needs the explicit qualifier rather than the unqualified calls that files inside namespace pelixo can use.

I could keep dc:: aliases around for a transition. The pelixo header already pulls the two padding functions in through using declarations, though, and I'm removing those, so a clean rename is simpler. The rest of the file still depends on dc/fields.h, dc/record_code.h and dc/units.h, for example dc::DecodeTripleFixedOrder, and all of that stays as it is. The fuzz inputs and their behaviour do not change. The existing padding and header-record tests cover the moved functions once they refer to them without the dc:: prefix.